When I close the program with unsaved changes and answer Yes to saving, the program still closes if the save fails or if I cancel the Save As dialog for an untitled table. My work is lost. If the save does not happen, the program should stay open with the table. Anything that changes in the table during shutdown, after I chose to save, should also end up in the file.

Today FormCloseQuery calls Save1Click when the user agrees to save. Save1Click returns nothing. When m_fileName is empty it goes to SaveasClick, which returns early if the dialog is cancelled, and the result of SaveTo is discarded in both paths. The close query cannot tell that nothing was written, so it moves on to the final confirmation and the program quits with the table unsaved. I will split the work into SaveTable and SaveTableAs, which return whether the file was written: false on a cancelled dialog, otherwise SaveTo's result. The menu handlers Save1Click and SaveasClick become thin wrappers that discard the result, so menu behaviour stays the same. FormCloseQuery returns false when SaveTable fails. Reusing the menu path is better than duplicating the dialog logic in the close query.

FormClose runs after the query, and it can probably mark the book modified again. So I record in m_saveAtClose that the user chose to save. FormCloseQuery resets this flag on entry, so an aborted close does not leave it set. After FormClose, in both closeEvent and Exit1Click, I call SaveWhatCameWhileClosing. It calls SaveTo silently, but only if the flag is set, the book is modified and a file name exists. Tests should cover three things. Cancelling Save As keeps the window open. A failing SaveTo aborts the close. A modification made during FormClose reaches the file only when the user chose to save.